The library cannot tell which sheet a workbook opens on, and cannot change it. Users who fill a copied template want the file to open on the sheet they just wrote, not on whatever tab the template last showed. I want a way to ask for the active sheet and to make another sheet active by its position, counted from 1. A position with no sheet should be an error. After saving, Excel should open on the chosen tab with that tab visible in the strip, and no other tab should still appear selected.

The workbook fixture used by these tests has a single sheet, "Data", and no bookViews element. So nothing here exercises a workbook whose opening sheet is anything but the first. The workbook code probably leaves bookViews and each sheet's sheetView untouched. A copy opened from a template therefore keeps the template's active tab, and callers have no way to read or set it.

In SpreadsheetML the opening sheet comes from two places. workbookView's activeTab is a 0-based index into the sheets list, and the worksheet shown as selected carries tabSelected="1" on its sheetView. firstSheet is the first tab visible in the tab strip. To read the active sheet I take activeTab, which defaults to 0 when absent. To activate a sheet I set activeTab, drop firstSheet, and clear tabSelected on every other sheet. firstSheet has to go because a template may leave it pointing past the new active tab, so Excel would open with the selected tab scrolled out of view. Removing it is simpler than working out a valid value. A stale tabSelected matters because Excel treats several selected tabs as a group, and later edits would then touch all of them. The newly active sheet should probably get tabSelected itself. I need to check how its sheetView is created when the sheet has no sheetViews. That element has to sit before sheetData, and a bookViews I create has to sit before sheets.

Activation takes a 1-based position, matching how a user counts tabs. Any position outside 1 to the sheet count throws the library's Error and does not clamp. With two sheets, 3 has to fail. Converting to activeTab means subtracting one. I don't want an off-by-one hiding there, so the test activates position 1 and expects activeTab 0 in the saved file.

The fixture grows a second sheet, "Notes". It gets its content-type override, its relationship rId2 with a relative target, and a sheets entry. The workbook gets a bookViews element with firstSheet and activeTab both 1, and sheet2.xml carries tabSelected. The existing relationship for sheet1 uses an absolute target, so the fixture now mixes both target forms. That usefully checks that sheet lookup resolves either form. FormulasRecalculateOnOpening shares this fixture and still expects calcPr right after definedNames. Adding bookViews ahead of sheets must not disturb that.

The new test opens a copy and checks that the active sheet is the same object as the sheet named "Notes". That shows activeTab is read rather than assumed to be 0. It then activates position 1 and expects "Data", and saves. In the saved parts it checks that activeTab is 0, that firstSheet is gone, and that sheet2's sheetView no longer has tabSelected. Last, it checks that activating 3 throws Error. Comparing addresses rather than names pins down that the active-sheet accessor returns the workbook's own sheet, not a copy.

Package::write now also takes the path shown in error messages, and save passes the real target instead of the temporary file. That comes along with this work but is separate from the active-sheet behaviour. This test does not depend on it.